Today last_error() reports whatever call finished last in the whole process. When several Python threads call the module, a thread can read another thread's outcome instead of its own. Each thread should see the code and message from its own last call. A thread that has made no call should read success. The importing thread keeps its old startup reading of code 0 with an empty message.

The error state is one plain global that the module lock guards, according to the header comment. Every module function that meets a terminal or protocol failure writes a code and a message there and returns None or False. Calls release the interpreter lock, so another thread's call can overwrite the state between my call returning and my reading last_error(). The lock cannot fix that, because it only protects individual accesses, not the window between them. Per-thread state, using thread_local, removes the sharing entirely and is simpler than trying to widen the lock.

There is an edge case. A fresh thread's zeroed state would read code 0 with an empty message, but only the importing thread used to see that before any call. So I record the loader thread with MarkLoaderThread() from module init and keep a "set" flag that StoreMessage and ResetError turn on. PyLastError then reports (1, "Success") for any other thread that has made no call yet. The header comment needs updating. Tests should check that two threads see independent results, that a new thread reads success, and that the importing thread reads (0, "") before its first call.